The MCP command and the assist command each carry their own copy of the same setup and teardown. Both read the input WAV and reject a file with no audio. Both open the module, create its audio effect class and prepare it for mono or stereo at the file's rate. Both later stream the input a second time to write the output file. The copies can drift apart, and a fix made in one can miss the other. I want both commands to share one path, with no change in what either command does.

Right now runMcp and runAssist are nearly line-for-line identical. Each one does the following in order. It reads the input with readInputWav and fails with "<path> holds no audio" when there are no channels or samples. It opens the PluginModule and creates a HostApplication. It finds the kVstAudioEffectClass and builds the PluginInstance with default Wiring. It prepares the instance with mono or stereo depending on the input's channel count, then calls its own body, serve or assistWithInstance. The instance lives in an inner scope so that it is torn down before the host is released and the module is closed. The bodies also repeat the output step: they build a WavData with the input's rate and the stream's output channel count, run a second Streamer over the whole input, and call writeWav.

I'll add two helpers to the streaming header. The first is runWithFileInstance, which takes the module path, input path, block size and an InstanceRun callback. The second is writeStreamedFile. I'll use std::function for the callback rather than a template so the definition can stay in the .cpp. The header then needs the functional and plugin_module.h includes. The callback returns the body's exit code. When setup fails, the helper returns 1 and leaves the message in error, and each lambda captures the caller's error by reference. The teardown order has to stay the same, and the header comment states that.

One small difference to keep in mind: the old output step took its channel count from the first stream's outputChannels(). The helper has only the instance to go on, so I need to make sure it reports the same count. A test should cover three things. An empty input must still give the "holds no audio" error. A module without an effect class must still give its error. The file written with an out path must match what both commands produced before.